Turning CSS colour text into the colour a base is set to (the exact OKLCH plus its 8-bit form) lives only inside the Set Base Color dialog's code. Code without Qt, such as other callers or core tests, cannot reach it. That conversion belongs with the CSS colour parsing, so it can be reused and tested without the dialog.

Today the basecolor dialog module defines the BaseColor struct and baseColorOf. The function takes a parsed core::CssColor and rounds it to rgb8 through rgb8Of. It keeps the colour's own OKLCH, or the gamut-mapped OKLCH when outOfGamut is set. It also zeroes the hue when chroma is below 1e-6, so a grey does not turn the wheel's pointer. None of this touches Qt. It uses only core functions: toOklch, oklabOf, gamutMap and rgb8Of. I am moving the struct and the function into namespace core, next to parseCssColor and rgb8Of, and keeping the body and doc comments as they are.

The dialog then refers to core::BaseColor in color() and m_color, and it calls core::baseColorOf in readText. Anything else that named basecolor::BaseColor probably needs a look, perhaps where the wheels read color(). A core test should pin down three things. An in-gamut colour keeps its own OKLCH. An out-of-gamut one gets the gamut-mapped OKLCH and a matching rgb8. A grey's hue comes out as 0.